The fax queue module picks up due jobs and hands each one on, but it assumes it is the only process reading the queue. Now that several hosts can share one database (PostgreSQL over ODBC), two hosts running a queue pass at the same moment can both select the same due row and both send the same fax. Each due job must go to exactly one pass, whichever host runs it. A pass that loses a job to another host should skip it without counting it against its own per-pass job limit.

Today Start runs kDueQuery to get the rows that are due. A row is due when its repeat_count is below the limit, its nexttry is NULL or in the past, and its status is below 100 or at least 200. For each row it fills a request packet and passes the job on, counting it against PassLimit. Nothing marks the row as taken at the moment it is selected. With one host and SQLite that went unnoticed. With several hosts on one PostgreSQL database, the SELECT results can overlap and more than one pass can send the same job.

I want the claim to be atomic on the database. For each selected row I run a single conditional UPDATE. It sets status to 105, a value in the running range, and repeats the whole due condition plus the row's guid in its WHERE clause. It ends with RETURNING [guid]. Only the pass whose UPDATE actually changes the row gets a row back. That is why I fetch from the result instead of counting affected rows, which the ODBC layer may not report uniformly. I could instead lock rows during the SELECT or claim in bulk. But the row-at-a-time conditional update keeps both dialects happy, and the host's dialect adaptation already rewrites NOW() and brackets. Whether SQLite accepts RETURNING through its driver and that adaptation still needs a look.

The guid comes from the row and goes into the statement through SqlFormat, so a statement that would not fit just fails the claim. A NULL guid becomes the empty string. A failed query or empty fetch counts as "not mine". In that case I decrement count so the skipped row doesn't use up this pass's limit, and continue. The claim happens after the packet memory is obtained, so a skipped job leaves that memory allocated, and I need to check that this doesn't leak. A test should run two claims on the same due row and see exactly one succeed. It should also check that a row already at status 105 is not claimed again.